Downloads of versions with hundreds of small files cost one database round trip per file, which makes them slow. Reading large files as streamed rows of pieces has not paid off. The admin tool's schema should provide, and `init` should add to older databases, a procedure that returns all of a version's small files packed together. The piece procedure it offers today should go away.

The admin schema today lists NEW_UPDATE_FILE_PIECE_SEL among kSchemaProcedures and among kLaterObjects. `init` therefore creates it on older databases and reports "the procedure that streams a file's bytes as rows". The launcher side is dropping the piece path in ReadFileContent, which used kPiecesFrom, StreamPieces and noPieces. It is moving to a pinned-view ReadPackedFiles backed by NEW_UPDATE_FILE_PACK_SEL, which serves files up to kPackedFileLength bytes in download order. So the schema has to provide the pack procedure in place of the piece one. Keeping both would only ship an object nobody calls.

I swap the name in both tables and keep its prefix count at 1, since it is a single procedure. Its message becomes "the procedure that packs small files together". kBaseObjects stays at 5. The schema's statements that create the procedure probably need rewriting to the new name and body too, and that still needs a look. I also need to check whether databases that already hold the old piece procedure should have it dropped. The test should drop NEW_UPDATE_SIGNATURE, NEW_UPDATE_SIGNATURE_SEL, NEW_UPDATE_FILE_BLOB_SEL and NEW_UPDATE_FILE_PACK_SEL. It should check that `init` reports each one as added, and that a second `init` says the database already holds the schema.